The preset-interface source file keeps a file-local constant for the fallback name "Error", which is returned when no preset tree is attached. Its name is generic enough that it probably collides with a same-named local constant in another source file when several files are compiled together in one translation unit, as in a unity build. That breaks or risks breaking such builds. The file should build cleanly alongside the rest of the project in that mode. The "Error" text that callers get back when no tree is present must stay exactly the same.

Inside an anonymous namespace within `tarn`, the file defines `kErrorName` as "Error". Every name getter on `VstInstPresetInterface` falls back to it when `tree` is null: `getBankName`, `getSubBankName` and `getPresetName` pass it to `copyName` with `kNameBufferSize`, and `bankNameOf`, `subBankNameOf` and `presetNameOf` assign it to a `thread_local` string. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, two anonymous-namespace blocks in `tarn` become the same scope, so a second `kErrorName` elsewhere would be a redefinition. I still need to check which other file defines it, but that is the most likely cause.

I could wrap the constant in a more specific nested namespace, or drop the constant and write the literal inline in each of the six places. Renaming is the smallest fix. It keeps a single source for the fallback text and leaves the structure of the file alone. I am choosing a name that ties the constant to this interface, `kInterfaceErrorName`. Lengthening the name pushes the `getPresetName` call past the formatter's line limit, so that call gets rewrapped across two lines. Nothing else changes. `equalsKey` and the other helpers in the same block keep their names for now, though they deserve a look for the same kind of clash.

Behaviour must not change. With no tree, every getter still yields "Error", truncated by `copyName` to the buffer size as before. With a tree, the tree's names pass through as they already do. A test should attach no tree and confirm that all six getters return exactly "Error". It should also confirm that the negative `bank` and `subBank` defaults still resolve to `position`. If a unity-build configuration exists, building it is the real check that the clash is gone.